Reading a memo value from a DBT memo file can silently return a wrong value. A read error is treated as the end of the file, so it can hand back part of a value. A value with no end mark is taken as running to the end of the file. Zeros that a mapped read shows past a file cut inside its last page are kept as text. A value that cannot be read whole should be reported as cut short, damaged or unreadable, never returned empty or in part.

Today `readValue(block, damaged)` sets `*damaged` to true only when the file size is unknown or the block starts past the end. Any `readSomeBytes` result of zero or less simply ends the loop. If no 0x1A mark turns up, it returns what it has gathered unless `endFoundBefore` reports a cut. `MemoFile` now drops the `damaged` out-parameter and records a fault instead: `readFailedOn()` for I/O, and `endFoundBefore()`, which returns the empty value and marks the read cut short or damaged. This layout has to follow. An unknown size and a negative read count become I/O faults. A zero count still means end of file. The separate start-past-end branch can go, because the loop then doesn't run and `endFoundBefore(off + 1)` receives `start + 1`, the same end as before.

The key decision is what to do when no end mark is found. Every value this system writes ends with 0x1A, so a value that runs to the end of the file was cut. I make it always a fault rather than accept it. Bytes up to the mark, or the whole chunk, go through `zerosAreTheFiles` first. A mark at offset zero still gives a legitimate empty value with no fault, and block 0 stays empty with no fault.

Tests should pin down these cases:
- A terminated value reads whole.
- A value missing its mark reads as damaged, or as cut short if the file was longer at open.
- A block past the end reads as damaged.
- A failing read reports an I/O fault.
- A mapped file cut within its last page is not read as zeros.

Callers that passed `damaged` probably still need updating.